Today a stop signal (SIGINT/SIGTERM) only sets a flag that code polls. Anything that is sleeping or waiting for a timeout, such as a retry delay or a periodic interval, keeps waiting until its time runs out before it notices the request, so shutdown can stall for the full wait. We want a wait that returns as soon as a stop is requested, on any thread and even if the signal arrived earlier. When no stop comes, the wait should simply run to its deadline.

Right now `OnStopSignal` only sets the `sig_atomic_t` flag and `StopRequested()` reads it. That is enough for loops that check often, but a thread that is sleeping until some steady_clock deadline can't see the flag change until it wakes. I need something the handler can poke that a blocked waiter actually notices. A condition variable is the obvious tool elsewhere in code like this, but notifying one from a signal handler is not allowed. Writing to a pipe is allowed. So I create a pipe in `InstallStopHandlers`. The handler writes one byte to it, keeping `errno` intact, and nothing ever reads that byte. Once written, the read end stays readable forever, so every waiter wakes immediately, now and later, across threads, with no draining races. I make the pipe nonblocking so the handler can never block if the signal repeats, and close-on-exec so children don't inherit it. If `pipe2` fails, both ends stay -1, and the handler skips the write.

The wait function checks the flag first, then computes how long is left and calls `ppoll` on the read end with that timeout. If `ppoll` returns early because some other signal interrupted it, the loop just checks again. A descriptor of -1 is ignored by poll. So if handlers were never installed, or the pipe failed, the call becomes a plain timed sleep that still sees the flag at each pass. A deadline already in the past returns false without blocking.

Callers that sleep today probably need to switch to this wait; that still needs a look. Tests should check three things. A stop raised before the call returns true immediately. A raise from another thread during a long wait returns promptly. With no signal, the call returns false at roughly the deadline.